`init` should tell the user about rows that break a declared foreign key. These can be rows stored before the key was declared, or written by a program that does not enforce it. Today they go unmentioned. They should be named on stderr as warnings, each with its row number, table, key values and the parent table. Long lists should be cut short with a count. `init` should still do its work, remove nothing and exit 0.

Separately, the report of settings sets that hold a column twice prints the column names bare. Every text that comes from the file should print the way `sql` prints it: one quoted, escaped line. Otherwise a name with a newline or a quote can break the report or fake another line.

Today `init`, when a settings set in 查询打印设置 holds a column more than once, writes a line to stdout and exits 1. The line names the set by 表名, 用户名, 查询类别 and 查询名 in quotes, then lists the repeated columns bare with their row counts, as in `金额 (2 rows) 名称 (3 rows)`. Those names and values are whatever a user typed. A column name with a tab or backslash, or a user name with a quote and a newline, cannot be read back unambiguously. A newline could end the line early and make what follows look like a second `settings set` report. I want every text taken from the file to go through one formatter. That formatter should print it as `sql` prints a text: wrapped in single quotes, with an inner quote doubled and newline, tab and backslash written as `\n`, `\t` and `\\`. That keeps each report on one line.

The column list then reads `'金额' (2 rows) '名称' (3 rows)`. The existing test's expected line has to change to match. The repair that keeps the first row and the second clean run with empty output should stay as they are.

I want a second check that `init` does not do at all yet: rows whose foreign key points at a parent row that is not there. SQLite only enforces keys when the pragma is on, so such rows exist in real files. I don't want `init` to fail on them or delete them. The data is the user's, and `init` is about setting up its own tables. So each one becomes a warning on stderr, and the exit status is left alone. Probably the way to find them is SQLite's own foreign-key check, which already gives the child table, the rowid, the parent and which constraint broke. Then I read the child's key columns for that rowid to print their values.

The warning reads `palvo: warning: row N of <table> (<col>=<value>, ...) refers to a row of <parent> that does not exist`. Values use the same formatter, so text is quoted and escaped and an integer prints bare. Several edge cases matter. A NULL key refers to nothing and must not be reported. A composite key lists every column in order. A key naming a parent table that does not exist at all is still a broken reference and should be named, not crash the check. Many bad rows must not flood the terminal. After 20 warnings I print only `N more rows break a foreign key`.

Nothing else about `init` should move. It still creates B_单位 and its other tables, and its stdout for that is unchanged. The broken rows stay in place. The duplicate-column check still decides exit status 1 on its own.

The tests should pin down several things. A user name containing a quote, a newline and a fake `settings set` fragment, plus a column name with a tab and a trailing backslash, must come out as exactly one escaped line. A file with a single-column key and a composite key to a missing table needs its exact stderr checked: the K9 row, the row whose key holds a quote and a newline, and the 明细 row with `行号=7`. The NULL row must be skipped, status must be 0, `created B_单位` must still appear, and all four 销售 rows must remain. Finally, 25 broken integer-keyed rows should show rows up to 20 followed by `5 more rows break a foreign key`, with no `row 21`.